When a video stream goes quiet for a while, whether from a slow camera, an encoder stall or a radio gap with the sequence intact, the packets that follow carry timestamps far ahead of the last one taken. The jitter buffer treats them as off the timeline and holds them back. It then asks for a key picture instead of carrying on. A quiet stream should pick up where it left off, with every picture shown.

Right now OnTimeline accepts a packet only if its timestamp is at most kMaxAheadTicks (kMaxAheadMs times 90) past lastUnwrappedTs_. The bound is fixed and does not depend on wall time. The sender's 90 kHz clock keeps running while nothing arrives, so after a pause longer than kMaxAheadMs a perfectly legitimate next picture lands past the bound and goes to HoldBack like a stray. I want the ahead bound to grow by the time the timeline has been quiet, measured from lastOnTimelineMs_, which InsertPacket already records when a packet is taken. The growth is capped by a new kMaxQuietGrowthMs so a copy pushed far ahead, or a second sender, is still held back. I am not simply raising kMaxAheadMs, because that would loosen the bound during live streaming too. The quiet time is clamped at zero in case nowMs runs behind, and is converted at 90 ticks per ms. OnTimeline needs nowMs, so its declaration and the header comment describing the timeline change with it. The behind checks stay as they are. The unit test should cover no quiet time, a partial quiet time, exactly the cap, and beyond the cap, each checked just within and just past the bound. An end-to-end test should confirm that a paused stream shows every picture without asking for a key picture.